On a streamed route, a request whose Content-Length is beyond the server's body limit is not refused at once unless the client waits for "100 Continue". The server first reads the body up to the limit, so a client announcing a huge length and sending nothing keeps the request open until the read time-out. Such a request should fail at the handler's first read, before any body is read, whatever the client sends.

Today serve_streamed treats an announced-too-large body in two ways. A client expecting "100 Continue" gets refuse_as_too_large. Any other client gets stop_at(body_limit), which sets a budget_ so StreamedBody::read hands out up to the limit and only then fails with kTooLarge. That mirrors a chunked body crossing the limit and lets the handler learn where the limit fell. The price is that we must actually receive those bytes. A client that announces a huge length and never sends them stalls the handler until io_timeout, and an honest client still uploads up to the limit for nothing. I'll drop the budget path and always call refuse_as_too_large when the length is announced too large. The Expect check remains only for bodies within the limit, so we never send "100 Continue" for a refused body. Chunked bodies keep failing where the limit falls.

The multipart upload route loses the "where it fell" detail for declared lengths. The file-in-limit case now answers invalid_multipart instead of invalid_file, so that test and the doc comments in the server overview, BodyReader::read and the upload handler need updating. In the streamed-body server test, I'll add a case announcing a very large Content-Length with no body sent. I'll raise the server's io_timeout to five minutes, so a "too large" answer arriving within the client's 10 s read deadline proves the server did not wait for the body.